The "apply all safe" run gives no sign of progress while it works through recommendations one by one. A new menu bar status item is coming that should be able to show which step the run is on, out of how many. It should also be able to tell which recommendations the run would apply.

Today applyAllSafe takes a snapshot of visibleRecommendations and walks all of it. Inside the loop it skips anything that is not safe, has no action, or is a move. That means the caller never learns how many items the run will actually touch, and it has no way to hear about each step. I'll pull the filter out into a static isSafeInPlace so the status item, and probably the easy screen, can use the same rule. applyAllSafe then builds the chosen list first, takes its count, and calls an optional StepReport callback with a 1-based place, the count and the recommendation, just before each apply. The callback has an empty default, so existing callers are untouched.

One edge case: an item can still be retired mid-run because an earlier apply already covered its folder, and the existing m_appliedIds and m_skippedIds check still skips it. The callback has to come after that check, so a skipped item gets no report, and places can jump past it. The count stays as first chosen. Tests should cover several things. Places start at 1. The count matches the filtered list. Retired items produce no report. Moves and risky items never appear.